The beacon model only knows one field: four beacons at the corners of a 500 cm square, pings 150 ms apart, a 2 MHz counter and sound at 34300 cm/s. Real fields differ. Posts stand outside the corners, the firing delay may be something else, the robot's counter may run at another rate, and the speed of sound changes with the day. We want to describe a field's actual geometry and have the virtual robot, the training data and the accuracy measures follow it. The console must read frames exactly as it does today, and the bundled model must remain the default.

Today every function in this header hardwires the bundled model. `arrivee`, `horodatages` and `intervallesExacts` all read the `Balises` array, `Periode` and `VitesseSon` directly, and the 2 MHz tick rate is implicit in how stamps are produced. Nothing lets a caller describe other posts, another delay, another counter rate or a warmer day. The virtual robot therefore always emits frames for the four corners, and the network trainer has no other field to learn from. Its noise term also divides by the fixed `VitesseSon`.

I want one value type that bundles the four beacon positions, the period, the counter frequency and the speed of sound. Default-constructed, it must equal the existing constants so it can be passed wherever the old model was assumed. I'll add overloads of `arrivee`, `horodatages` and `intervallesExacts` that take it. The old signatures stay. In the reseauBalises code the old entry points simply forward a default geometry, so I expect the same forwarding to work here. I'm adding overloads rather than a global "current geometry" so that two robots, or a trainer and a robot, can run on different fields at once without hidden state.

There is one subtlety. The console side doesn't change: it always treats stamps as 0.5 µs ticks and folds each difference by whole 65536-tick turns into a window above 0.134 s, one turn (0.032768 s) wide. I'll record those constants in a small `lecture` namespace. With a non-2 MHz counter, what the console reads is no longer the true interval, so I need `intervallesLus`. It gives the true intervals counted in robot ticks, minus one tick, read as 0.5 µs ticks, before the fold. I also need `secondesLues` to convert true seconds into console seconds. A geometry is only usable if every interval stays inside one fold window over the whole field. For example, a 183 ms period lands above the window, so the console reads one turn less. The geometry file reader probably ought to check this, and that still needs a look.

Beyond this header, `RobotVirtuel` takes the geometry and uses its speed of sound for noise. The kiv-robot tool gets a `--geometry` option, and reseauBalises gets geometry-aware `entrees`, `ensemble`, `parametres` and `mesurer`. The tests should pin down three things. First, a default geometry reproduces the old results exactly. Second, frames from a shifted field at 183 ms decode to `intervallesLus` minus one `Tour` within about a microsecond. Third, the same robot on the bundled field reads differently.